The tag editor is unreliable. Pressing OK without changing anything still rewrites the tag, which replaces the NUL padding that common taggers leave and can change a genre byte the genre table has no name for. Coming back to the dialog from another window, such as an error dialog, reloads the fields from the file and throws away what the operator typed. A failed write passes without a clear message, and the caller cannot tell a write from a cancel or a failure. I want untouched songs to stay byte-identical, typed text to survive, and failures to be reported with the file's name.

Today `Form_Activate` reads title, artist and genre from the file every time the dialog is activated. Any return to the dialog, for example after an error dialog, overwrites `Text1` and `Text2` with the stored values. The current test even requires that the typed "Ungesichert" reverts to "Titel". `cmdOK_Click` calls `SetSongName`, `SetBand` and `SetSongGenre` unconditionally with whatever the controls hold. So OK on an unchanged song still writes all three fields. Writing re-encodes them, so NUL padding becomes whatever the writer produces and an odd genre byte becomes whatever the combo maps to. `ShowModal` returns nothing, so the archive code that opens the editor cannot know whether anything was written.

My fix is to read the file once per showing. `activatedOnce_` already exists and is reset in `ShowModal`, so I move it to the top of `Form_Activate` as an early return. At that first read I keep the values as they came from the file, in `gelesenTitel_`, `gelesenInterpret_` and `gelesenGenre_`. The genre is taken from the combo after the lookup, so the comparison happens in the same terms the operator sees. In `cmdOK_Click` I build a `TagChanges` holding only the fields whose control text differs from what was read, and I hand that to `WriteSongTags`. I could instead make the three setters preserve padding and unknown genres, but that spreads the knowledge of what is untouched into every writer. Comparing against what was read says it directly: the operator did not touch this field, so its bytes stay as they are. This only works if `GetSongName` stops returning the NULs. The tag tests now end a field at its first NUL and then trim blanks. Otherwise "Abc" plus 27 NULs with " (Live)" appended would carry the NULs into the written title.

`ShowModal` should return an outcome, `Ausgang`, with three values: `Abgebrochen`, `Geschrieben` and `Fehlgeschlagen`. It starts as `Abgebrochen` at each showing and is read before `delete this`, because the object is gone afterwards. A re-entrant call while `inModal_` is set also returns `Abgebrochen`. An OK that finds nothing changed writes nothing, so it also counts as `Abgebrochen`. The caller then probably leaves the archive row alone. A failed write should show one message naming the file, leave the dialog open with the operator's text, and re-enable `cmdOK` so a retry is possible. Cancelling after that must report `Fehlgeschlagen` so the row stays as it was. The caller in the main window probably needs a look to act on this outcome.

The ways a write can fail differ. A read-only file is writable by root, so that case is skipped when `geteuid()` is 0, and an injected `EACCES` fault covers the same ground for root. A file can also vanish between opening the editor and pressing OK. A short write can come from a file size limit that sits inside the tag block. Each case should produce exactly one message and the same outcome. The test has to restore permissions afterwards.

The editor tests should pin several things down. OK repeated three times leaves tagger-written files, ID3v2-only files and our own blocks byte-identical, including a title with surrounding blanks and an empty one with genre 124, and each run returns `Abgebrochen`. Appending to a NUL-padded title writes "Abc (Live)", leaves the artist and genre bytes untouched, and returns `Geschrieben`. After a reactivation the edit is kept, and Cancel writes nothing. In the failure test, calling `Form_Activate` after the message must keep "Neu" in `Text1`.

The `edit` helper in the tests should return the outcome so each case can assert on it.